When a temperature or humidity value hovers around an alarm limit, the alarm is raised and cleared on nearly every reading. The chart, the title, desktop notices and the recording all flap with it, and a brief excursion counts the same as a real one. Each value limit should take an optional hysteresis, meaning how far back inside the value must come before the alarm ends, and an optional delay, meaning how long a crossing must last before it counts. Both are written in the limits text, as in "T>21~0.3@60s". Without a hysteresis, the usual 0.5 °C or 2 %RH applies. The watcher should also be able to say what is crossed right now, with the newest values, and to forget every crossing at once.

Right now `AlarmLimits` holds only the four value limits and the silence seconds. The watcher flips a quantity's side as soon as a value is beyond a limit and flips it back as soon as the value is not. `RaisesOncePerCrossingAndOnceWhenBack` depends on exactly that instant behaviour. A reading that wobbles across 21 °C therefore gives an event on every sample, and the owner shows, notifies and records each of them.

I'll put the hysteresis and the delay into the limits text, not into a separate setting. That text is already the form that `ParseAlarmLimits` reads and `AlarmLimitsText` writes back, and limits reach the program through the dialog or OSTREL_ALARMS. One global hysteresis would not fit, because temperature and humidity need different margins and the high and low limits may differ too. The syntax is "~" for hysteresis and "@" for delay in whole seconds with an optional "s", each used at most once, in either order, with spaces allowed. When no hysteresis is given, `Hysteresis(id)` returns the usual 0.5 °C or 2 %RH, so a bare "T>21" still writes back as "T>21". That default changes behaviour, so the existing crossing tests have to say "~0" to keep their instant transitions. For the same round-trip reason, numbers should be written in their shortest form that reads back the same.

The parser must refuse, quoting the whole item, each of these: an empty, negative or non-numeric hysteresis; a repeated "~" or "@"; an empty delay; a fractional or negative delay; a delay over 86400 s; a unit like "5m"; and any "~" or "@" on silence. The round-trip test should gain items with both parts, with one part only, with "~0", and a full mixed list. A separate test should parse "T>21 ~ 0.3 @ 60 s, RH<20 @5, T<10" into the canonical "T>21~0.3@60s,T<10,RH<20@5s" and check both the explicit and the default hysteresis.

Behaviour is where the edges need pinning, so I'll describe each case as a string of per-sample outcomes. Crossing stays strict: RH<40 is not crossed at 40 but is at 39.99. Coming back inside is inclusive of the hysteresis: RH<40 clears at 42 but not at 41.99, and T>21 clears at 20.5 but not at 20.6. With a delay of 60 s, an alarm is raised at the first sample at least 60 s after the crossing began. A dip back inside restarts that timer. The end of an alarm is not delayed. NaN changes nothing. A jump straight from above the high limit to below the low one gives an "A" then a "B". If the low limit is delayed, the same jump first ends the high alarm ("I") and only raises "B" once the low crossing has lasted long enough. Each event's time must be the time of the sample that triggered it.

To support this, each quantity's state needs a pending side and a pending-since time next to its current side, plus its newest value. `Forget` moves out of line, and `ForgetAll` clears everything. I'll also add `CrossedText`, giving output like "T>21 (21.3 °C), RH<20.5 (15 %RH), silence>30 (45 s)" built from the newest values. It returns "" when nothing is crossed, and its test should show the value updating after another reading.

Outside the core, the dialog needs spin boxes for hysteresis and delay and must keep values the user leaves alone exactly as given. The chart's header comment and title prefix probably need a look as well.